Several source files each define their own private helper that wraps a string in double quotes for log lines and messages. They go by different names (quoted, inQuotes, QuotedValue) and all have the same body. The duplication is easy to let drift, and it makes a plain formatting rule look like a local detail of each file. All of these places should use one shared quoting routine from the common string utilities. The log and message text must stay exactly as it is today: the value wrapped in plain double quotes.

In this file an anonymous-namespace function, quoted(std::string_view), returns "\"" + text + "\"". It is used in yearChange and in NewYearInstall::fromPrevious and workingYearTake, where it builds log lines such as "Рабочий год = " followed by the quoted year. Other files carry the same one-line body under other names. TFormLord has inQuotes for CommandRefuse, startUp, oldYearRead, dataCheck and startDefine. The Rostum sync code has its own inQuotes for paths and masks. Two field-value helpers build the quotes inline around Base.ValueGet(Field, ""). I want one shared routine, om::StrQuoted, in OmSys, which I expect this file can already reach. I will call it everywhere and drop the local copies.

I am not adding a local alias or a small shared header just for this helper. The om string functions (StrPadLeft, StrToIntLead, IntToText) are already where this kind of formatting lives, so StrQuoted fits there. In this file every call site takes either old, chosen or year_, which are all std::string, so the name swap is mechanical. The two field-value helpers keep their own signatures because they do more than quote: they look the value up first. Only their bodies change to call StrQuoted, and those files need OmSys.h included explicitly.

The edge cases follow from the old body. An empty string must still come out as two quote characters. Nothing inside the text is escaped, so embedded quotes pass through unchanged. StrQuoted must behave the same way, or log output will change in small ways. A test should pin down that StrQuoted("") gives "\"\"", that a plain word gets only the surrounding quotes, and that a string containing a quote is left untouched inside.